Each form that reopens at a stored place works out its own screen size and its own rule for pulling an off-screen place back into view. They disagree. Some fall back to a 1600×1000 screen and others to 1024×768. Some add the screen's origin and some do not, and the settings sheet converts twips by hand. The multi-channel display should place itself the same way as the other forms, so every window restores its saved position consistently.

Today multi_ch::placeWindow has its own file-local screenPx, which falls back to a 1600×1000 rectangle when there is no primary screen. It reads MDPOSTop and MDPOSLeft and clamps each with winframe::onScreenTw against the screen's size in twips. It then calls placeFrame with the screen's top-left plus the converted offset. RCVDAT has a copy of that helper and does the same. PSK31MAIN has its own hand-written reset to 0. ClusterData and CFGSHEET leave out the screen origin entirely, and CFGSHEET multiplies and divides by 15 itself. The cause is plain duplication: every form reimplements "stored twips to on-screen frame position".

My plan is to move screenPx into the window-frame module, with a single 1024×768 fallback. Beside it goes one placeOnScreen(window, leftTw, topTw) that does the clamp, the conversion, the origin offset and placeFrame. That beats copying onScreenTw calls into every form, because the origin handling is exactly the part the forms got wrong. In multi_ch I drop the local helper, the QGuiApplication and QScreen includes, and the two clamping lines. I keep the screen rectangle, now from winframe::screenPx, because the stored-size check still needs it. Default placement at 0,0 goes through the same call.

One edge case is behaviour: with no primary screen the fallback here shrinks from 1600×1000 to 1024×768, which changes the clamping bounds in that case. A test should check three things. A stored place inside the screen lands at the screen origin plus that offset. An out-of-range left or top is corrected the way onScreenTw corrects it. A negative value in the forms that used to clamp by hand, which reset it to 0 there, is now corrected the way onScreenTw corrects it.